When the converter runs out of memory on a huge project file, there is no test that it fails cleanly. It should exit with status 1, print "Out of memory" as its final line, and leave the output folder empty. Every failure should say why.

The fault tests already cover oversized input, for example the fifty-megabyte line. None of them checks what happens when an allocation fails. The run helper can cap file size, but it has no way to cap memory. So I am adding a memory limit to RunOptions, applied in the child as RLIMIT_AS next to limitFileSize. A negative value means no limit, and the child exits with 126 if setrlimit fails. Limiting address space lets me test exhaustion without really using up the host's memory.

The test writes a Source value of about 100 MB into app.pjt and runs with a 64 MB limit. It then checks for exit status 1, the exact output "Out of memory\n", and an empty output tree. I still need to check that the program catches the allocation failure and prints that line rather than aborting. Under AddressSanitizer the test is skipped, because the sanitizer reserves far more address space than any such limit allows.